Reading a saved setting is done differently across the app. Several source files each carry their own private helper that wraps QSettings and turns a key constant into a value, and other places call QSettings inline. These copies already differ slightly. We want one shared way to read a stored setting by its key, used everywhere, so that behaviour cannot drift between call sites.

The login dialog has an anonymous-namespace helper, stored(const char *key), that builds a QSettings object and returns value(QLatin1String(key), QVariant()). It uses this to fill the remember-user and auto-login checkboxes and, when remembering is on, the saved username and password. The login controller and the proxy settings code carry the same helper. The web page code carries one without the explicit QVariant() default. The mail page and the VPN connection skip the helper and spell out QSettings().value(QLatin1String(...)) inline. None of this is wrong, but it is the same lookup written six ways. I'll put one storedSetting function in a small app header next to SettingsKeys and have every caller use it. I'm not adding a wrapper class or typed getters, because callers already convert with toBool, toInt and toString.

In the login dialog this means including the new header, deleting the local helper and its namespace block, and renaming the four calls. The QSettings include stays for now and probably still needs a look. The shared function has to match the current behaviour exactly: a missing key gives an invalid QVariant, so toBool gives false and toString gives an empty string. The gating of autoLoginChBox and the loading of credentials then stay as they are. A test should check that an absent key reads as invalid and that a stored value comes back unchanged.